Today a page's figures are drawn only against the page's hard time limit, so a page with heavy figures can take nearly that whole limit. Pages should normally finish within about two seconds. Figures should be drawn at a resolution that fits that time, and should take longer, at the lowest resolution and up to the page's limit, only when it does not fit.

At present drawFigures in Conversion takes a single deadline, start plus qpmupdf::pageTimeLimit plus the recognition time. Each figure left to draw gets an equal share of the time remaining, never less than kLeastFigureTime, capped at that deadline, and the result goes to m_pictures->make. So the only budget is the hard limit, and nothing pushes a figure toward finishing early. I am adding a second, earlier point: wanted, which is start plus a two-second kWantedPageTime plus recognition. Both time points go into drawFigures, and each figure gets a share of each, computed the same way and both capped at deadline.

PictureMaker::make has to accept both shares and choose a resolution that fits the wanted share. It should fall back to the lowest resolution within the deadline share only when the wanted share is not enough. It also probably needs a per-page reset, startPage. Once wanted has passed, kLeastFigureTime still gives each figure a floor. Tests should check that a figure never runs past the deadline and that a slow figure comes out at the lowest resolution.